The MQTT client, like the app delegate and settings window, quietly defaults to process-wide singletons for the shared store and widget reloading. This hides its dependencies and ties it to the Apple-style widget centre. Callers should pass these parts explicitly so the client can run and be tested on this platform.

Today `MQTTClient::create` takes the event loop and transport, then falls back to `SharedStore::shared()` and `WidgetCenter::shared()` through default arguments. The private constructor takes a `WidgetReloader&`. Those defaults let call sites skip wiring, but they pull in global state. That state is modelled on WidgetKit and NotificationCenter, which don't fit here. The delegate and settings window are moving to an injected reload signal and config-changed signal in the same way, so the client has to follow. It needs a `ReloadSignal&` in place of the widget reloader, and the store must become a required argument.

I'm dropping the defaults rather than just swapping them for some `ReloadSignal::shared()`, so the global doesn't come back under a new name. That means every caller of `create` has to pass the store and signal explicitly. I still need to check the app setup and the tests for that. The implementation must call the signal wherever it used to ask the widget reloader to reload timelines. A test should inject a fake `ReloadSignal` and assert that the client emits a reload on the paths that used to reload widgets. It should also check that the injected store is the one the client reads.